Views that display an arbitrary stretch of solutions, such as a scrolled list, have no way to jump to the solution at a given position. Today they must walk from the start. Finding the k-th solution's row directly, even across chunk borders in large systems, is wanted so that such views stay responsive.

SolutionSet stores rows in chunks that are Empty, Full or Mixed, and keeps only a total m_count. StoreChunk corrects that total by subtracting the old chunk's contribution, using chunkRows for Full chunks or a popcount over the words for Mixed ones. There is no per-chunk count, so finding the n-th solution needs either iteration or a popcount over every preceding chunk. I plan to keep a count in each Chunk that StoreChunk sets to the masked ones. This also simplifies the m_count update to "minus old, plus new". The lookup then skips whole chunks by their counts. A Full chunk answers with firstRow plus index. A Mixed chunk is scanned word by word, and inside the right word I clear the low set bits before taking countr_zero. An index past the end returns RowCount(), which matches NextAtOrAfter.

The test should compare random access against the iterator's order at indices 0, 1, 32767, 32768 and 40000, and at the last index, so it crosses chunk borders. It should also check one Full-chunk case in the top set at (1<<16)+5.